When a menu item is chosen with the arrow keys or a pad, the game's pointer jumps to the middle of that item. The item is drawn enlarged when highlighted, so the pointer then sits on top of its text and hides part of it. The pointer should still land inside the chosen item, so the menu treats it exactly as a mouse hover, but beside the text rather than over it.

Today highlightMenuItem asks NextMenuItem for the next item and moves the pointer to MenuItemCentreX/MenuItemCentreY, that is 900 - 100 * item across and 50 * item + 25 down. For the new-game item that is (600, 175). The centre is a natural choice because it is plainly inside the item, but it is also right where the enlarged label is drawn. I will rename the helpers to MenuItemPointerX/Y and move the spot towards the item's lower right corner, at 982 - 100 * item and 50 * item + 40. This keeps the pointer inside the same item, so MenuItemAt and the hover logic still pick it up. I prefer this to hiding the pointer during key navigation or drawing it somewhere special, because the whole design relies on key selection being nothing more than a pointer move.

The tests need to follow. The up/down test should expect (682, 190) for the first item and keep checking InMenuItem, which is the real invariant. The test comparing key choice with hover moved the mouse to (400, 275) and expected the same cursor picture. That no longer holds, because the pointer is now somewhere else within the records item. It should instead check that the pointer is inside kItemRecords and that the cursor is drawn at PointerX, while the rest of the screen pictures must still match a hover exactly.